When a storage plugin finishes a listing and also reports a message, such as rows it left out, that message seems to be lost. The user should see it in the log, just before the "Loaded N items" line, without any dialog box, so skipped data is not silent.

The connection already deals with a failing enumeration: it keeps the plates it found and stays loaded. The case that has no coverage is a plugin that lists successfully but still fills its error text with a notice. Here the mock `state` reports two plates and "Left out 3 rows not tiles". If the connection only looks at the error text when the enumeration fails, the notice is probably dropped. I need to check how `LoadStorage` reads the plugin's error text after a successful listing.

The notice should go to the log and not to a message box. A finished load should not stop the user with a question, and a box here would mix up a notice with a failure. The order in the log matters too: the notice should come right before "Loaded 2 items", so it reads as part of this load. The test should check that `boxes.shown` stays empty, that the notice is in `logged`, and that the entry right after it is the count line.